Every engine-parameterised test class repeats the same setup: a TestDb member, the engine data rows, an init that skips the PostgreSQL half when ZENTRAV_TEST_PG is unset, and a cleanup. The copies already drift, for example in the skip message wording. The setup should live in one shared place so each test only states what is specific to it.

Right now DatasetTest derives from QObject. It keeps its own std::unique_ptr<TestDb> db and defines initTestCase_data to call TestDb::addEngineRows. Its init reads TestDb::currentEngine(), calls QSKIP when the engine is PostgreSQL and TestDb::pgAvailable() is false, and otherwise builds a TestDb. Its cleanup resets db. Several other suites carry near-identical code, and some of them also define a c() accessor. One of them already words the skip message differently.

I'll move the member, the engine rows, the cleanup and the c() accessor into a shared EngineSuite base class. The open-and-skip step becomes an OPEN_TEST_DB macro. It has to be a macro and not a base-class function, because QSKIP returns from the function that calls it, and the skip has to end the derived init so nothing after it touches a null db. DatasetTest then keeps only a one-line init. Its private helpers still use db, so the name has to stay the same in the base. One thing to check is that moc still runs the base's initTestCase_data and cleanup slots for derived classes. The tests should still run both rows, and the PostgreSQL row should still skip cleanly when ZENTRAV_TEST_PG is unset.